Acquisition on the measurement form reacts to answers it should ignore. After "Стоп", or after a restart has replaced a command, a late answer from the instrument still queues the next request, restarts the watchdog and overwrites the stored traces. Asking to save a line right after starting can also drop the start request and send parameters the instrument is not ready for. When another program holds the COM port, the user waits out the full silence timeout and then gets a generic "check the connection" message. Only answers to the current command should count, and a busy port should be reported at once, naming the port.

Today the controller owns a CProtocolVUZ as its worker, and that object does several jobs. It holds the acquisition parameters through SetParams and Params. It also keeps the sample buffers (trace1, trace2, overview1, overview2, status1, status2, longTrace) that StoreTraces and SaveLongRecord read directly. OnDeviceNotify gets only an int code. It kills the watchdog and switches on the code, and the only filter is the inReconnect flag. So nothing ties an answer to the command that caused it. Once CancelCommands has cleared the queue, an answer already under way still gets through. It sends the next command and starts a fresh watchdog. The buffers are also filled on the worker's thread and read on the form's thread, which is probably a race as well.

My plan is to give the controller a plain CComThread with its protocol inside it. Each DeviceCommand will carry the code, a cycle number and the parameters. Each DeviceNotification will carry that cycle back, along with whatever the answer brought: status, line data or a long record. The controller keeps the parameters, the buffers and a pending code itself. CancelCommands bumps the cycle and clears pending. OnDeviceNotify then drops any notification whose cycle does not match, or any that arrives when nothing is pending, before it touches the watchdog. TakeReply copies the data into the controller's own fields, sending full-range replies to the overview buffers. I could keep the inReconnect early return and add more flags, but a cycle number handles every case the same way. OnTimer already calls CancelCommands before asking the user, so the reconnect case is covered by staleness and that special return can go. inReconnect itself stays set around the dialog.

SaveLine has its own problem. It cancels and then always calls ApplyParameters, so a save that comes in while kStart is still unanswered swaps the start packet for a parameter packet. I will note whether kStart was pending before cancelling, and in that case send kStart again. SaveLongRecord will no longer trust the record's length. It copies longTrace into a fixed kRawSamples array only when the sizes match, and otherwise reports an incomplete long record. I also move the wait cursor off before the write.

For the busy port, SendCommand will check worker->LastStatus() against ft::kPortBusy. If the port is busy it starts the watchdog with a zero period, so the question comes up at once and not after the silence. OnTimer then asks through askReconnect with a LinkProblem and worker->PortName(), so the host can name the port. At the same time I will swap the generic showMessage and askOkCancel for specific host calls: reportThreadFailed, reportNoLineSelected, reportSaved and reportSaveFailed. The message texts and the rule about stripping the path from the reason then live outside the controller, in a texts header. That header and the Qt host both need updating.

Other parts have to change too. The header drops its protocol include and the acqtext block, and declares the new members and OnDeviceNotify(const DeviceNotification&). It needs a currentCycle() accessor for tests. The Qt host implements the new reporting calls. The test fixture becomes an idle CComThread that plays the worker and can open with a chosen status.

Tests should cover these cases. ApplyParameters puts the expected parameters on the queued command's head. A notification carrying an old cycle changes neither the queue nor the watchdog nor the traces. A notification that arrives with nothing pending is ignored. A port that opened busy gets a zero-period watchdog and the busy dialog naming the port. A save asked for while kStart is pending queues kStart again. A long record of the wrong length is reported as a failed save and writes nothing.